The browser container window does not cope with monitors of different scale. Its remembered size is kept as raw pixels, so a window saved on one monitor opens or restores too large or too small on a monitor with another scale. When the user drags it to a monitor with a different DPI, it does not adapt at all. The toolbar strip above it also keeps a fixed height at every scale. The window should keep the same size on screen across monitors and scales, including when maximizing and restoring. Existing saved settings must still load correctly.

Right now the container window ignores DPI. WindowProc handles WM_DISPLAYCHANGE and WM_NCDESTROY but does not handle WM_DPICHANGED. OnSize and Maximize write the client rect and frame corner straight into the item's WindowRect and WindowPositionX/Y. Restore and creation rebuild the window from that rect's width and height as given. The maximized area leaves a fixed kToolbarHeight of 24 for the toolbar. So a size taken at one scale is replayed unchanged at another. A window that moves to a monitor with a different scale keeps its old pixel size, and the toolbar keeps its old height.

I will store the DPI at which each size was taken, next to the size itself. Every write of WindowRect will go through one helper, RememberPlace, which also records m_dpi. Every read will go through StoredClientSize, which converts the stored width and height from the stored DPI to the requested one. Positions stay as they are, because screen coordinates are not scaled by monitor. I could instead normalise everything to 96 DPI, but existing files hold pixel sizes taken at the system DPI. Keeping the DPI beside the size, and treating a missing value as the system DPI, lets those files load without any migration. The toolbar height becomes a method scaled from kToolbarHeight at m_dpi. ComputeAreas then reserves the right strip, and OnDpiChanged resizes the toolbar to the new height while keeping its current width.

For WM_DPICHANGED I return 0 rather than passing the message on. If the window is not maximized, I place it at the rectangle Windows suggests in lParam, which keeps its on-screen size. PlaceWindow probably leads to OnSize, which then records the size at the new DPI. If the window is maximized, the suggested rectangle is not what I want. Instead I recompute the areas for the new monitor and set the window to m_maximizedArea, so the strip under the toolbar has the scaled height. In both cases PlaceToolbar runs afterwards. I ignore a DPI of zero or one equal to the current value, so a repeated message does nothing.

Restore has to ask StoredClientSize for the size at the current m_dpi. Otherwise a window maximized on one monitor and restored on another would come back at the old pixel size. Creation needs the same treatment: pick the DPI of the monitor under the stored corner and convert the size to it. Once the window exists, read the DPI back from the window itself and record its place. The constructor starts m_dpi at the system DPI. The header needs the new members and comments, and the item needs a BrowserSizeDpi field. That field's loading and saving still needs a look. The launch bar gets a similar change in the same pass.

Tests should cover these cases. A size saved at 96 DPI restored at 144 comes back 1.5 times larger. A file without a stored DPI is read as system-DPI pixels. Maximizing after a DPI change reserves the scaled toolbar height, probably 36 at 144 if ScaleForDpi is a straight multiply and divide. A WM_DPICHANGED with an unchanged DPI leaves the window untouched. After a move between scales, the stored DPI matches the new monitor.